On Linux, picking an app on the disk-and-network page's Files tab shows a Windows-specific message, about administrator rights or a failed session. Linux has no event tracing, so no session should be tried. The tab should say plainly that this system lacks the event tracing the feature depends on.

This file assembles the traffic page's environment: traffic_env copies callbacks out of view.traffic.sources into TrafficPageEnv, and system_traffic_sources fills those sources with the real system calls. Today neither carries any notion of whether the platform has event tracing. On Linux the page therefore falls into the elevation check or a start attempt, and shows Windows' wording. The trace layer is gaining event_tracing_present(), which returns true in the Windows build and false in the other, and TrafficPageEnv gains tracing_present. ensure_traffic_trace checks that flag before the elevation check. I set the source's field from event_tracing_present() and pass it through in traffic_env. This is better than asking the system directly inside the page logic, because tests then keep control through sources.

The page state also has to carry a full TraceError instead of a bare code, so the Absent kind reaches trace_error_text. A test should use the real system_traffic_sources value and check both platforms. On Linux, the Files tab of a picked app must show the "does not have" sentence and make no start attempts. On Windows, that sentence must not appear and at least one session start must happen.